Building the keys tree from a listing always reads and parses the key details file, even when nobody looks at a key or searches. On large keyrings this slows every tree build. The details should be read only when a key is chosen or searched for. After each new listing they must still match the tree's current rows, for both the details box and the find box.

Today ReadKeyring calls loadDetailsFile after installing each listing. That opens the details file, parses it with ParseKeyDetails when it is within MaxDetailsBytes, and then pairDetails matches it to the rows with PairDetailsWithKeys. It also reapplies the filter when the filter text is not empty and refreshes the details box. This cost lands on every tree build. The accessor keyDetails is a plain const getter, so callers expect the data to already be there. I'll make the read lazy. A flag, m_detailsRead, records whether the current listing's file has been read. readDetails does the read and pairing once and returns early afterwards. forgetDetails clears the data and marks the filter stale. Its known argument covers runs where it is already certain there are no details: it fills m_detailsOfRow with -1 for each key instead of leaving it to be read later. keyDetails loses its const and calls readDetails. applyFilter calls readDetails before rebuilding a stale filter. showDetails probably needs the same call, and that still needs a look.

The main risk is stale data. After a new listing the old details must not remain paired to rows that have moved. A test should list keys, select one, and then relist with the key moved to another row and a new details file. It should check that row 0 shows no details, that row 1 shows the new holder, and that a search for the old fingerprint finds nothing. The benchmark should alternate runs with and without the details file so the two cases can be compared.